Long captions on the push button are cut off at the face's rounded edge, so part of the text, sometimes the access key, is lost. The button also cannot be reached or pressed from the keyboard. Captions should stay fully readable within the face, and keyboard users should be able to tab to the button and press it.

Today `LayoutCaption` measures the caption with `QFontMetrics(font())`, and `ComposeFace` draws it with `font()`. Nothing checks the caption against the face width from `StyleSize()`, so a long caption runs past the rounded edge and is clipped. I will fit the font instead of eliding the text, because eliding would drop characters and possibly the underlined access key. The fitting narrows the stretch in steps down to 80, then lowers the point size while it stays above 6, against a room of the face width minus `kCaptionMargin` (3 px) on each side. The caption has to be measured the way it is drawn: in parts split at `keyIndex`, with allowance for rounding each part to a whole pixel. A caption with no access key is measured as one piece. I keep the result in `captionFont_` so layout and drawing use the same font, and expose it through `CaptionFont()` for tests and hosts. In non-Normal styles, `LayoutCaption` returns before fitting, but `ComposeFace` also returns early there, so that is fine.

Separately, the focus policy moves from NoFocus to TabFocus, so that a click still leaves a host's field focused. That needs a `keyPressEvent` for Space and Enter, plus focus-in and focus-out handlers, probably to redraw a focus cue. Tests should check three things. A short caption keeps the control's font unchanged. A long caption yields a narrower or smaller `CaptionFont` whose drawn width fits the room. Space or Enter on a focused button presses it.